The date-range helpers can filter "not ended by" only by a whole day. A caller that has an exact moment has no way to ask "still in force at this moment". Selecting a whole calendar year also means spelling out its first and last day by hand every time. Both should be simple calls, because rules that ask "in force now" or "within this year" are common.

Right now notEndedByValues accepts only a date plus an End flag, so its cut-off is always the start of a day. For startedBy there is already a QDateTime overload. It drops the sub-second part and binds the next whole second, which works because stored moments have whole seconds: "before the next second" means "at or before". The not-ended check is the mirror image. A row ended at exactly 18:00 counts as ended at 18:00, so the bound again has to be the next second, this time read as "from then on". I'll move the truncate-and-add-one-second step into a small helper in an anonymous namespace and have both QDateTime overloads use it, so the two conditions can't drift apart. For the year, yearValues just calls daysWithinValues with 1 January and 31 December, and the declarations go in the header.

The tests should check both edges. notEndedByValues at 18:00 must treat a stop at 18:00 as ended, and at 17:59:59 the row must still be open. yearValues should match rows inside the year and match nothing for a year with no rows.